The mail settings offer no way to choose how the connection to the SMTP server is encrypted. A blank port always means 25, and implicit TLS is used only when the port happens to be 465. Users should pick plain, STARTTLS or TLS themselves, and a blank port should then mean that choice's standard port, so the mode is never guessed from a number.

Today `PrepareSmtpMail` turns a blank port into 25 and sets `implicitTls` on the envelope only when the port is 465. The implicit-TLS delivery test has to prepare the envelope and then set `implicitTls = true` by hand, because its server listens on a free port. So the port number decides the transport, and a user cannot ask for TLS on a non-standard port. I want an explicit `SmtpSecurity` setting (None, StartTls, Tls) that the envelope carries as `security`. The blank-port default then follows from that choice: 25, 587 and 465. I am not adding a port-to-mode table, because the choice has to stay independent of the number.

The existing blank-port test should loop over the three modes, with the port set to a single space so whitespace counts as blank. It should check the resulting port, check that `security` passes through unchanged, and check that `authenticate = false` still leaves user name and password empty. Other parts need work too. The settings file has to save and load the choice, and files written before this likely need a legacy mapping so they keep working. Plain login probably needs an explicit consent. Test fixtures that talk to plain servers now have to set `SmtpSecurity::None`, and the implicit-TLS test can select `Tls` instead of patching the envelope.